The per-run log file is created with the platform's default permissions. It sits in the package folder, which other users can often read, and it holds the terminal's address, serial number, versions and shell output. The log should be readable and writable by its owner only, who can share it when they choose.

Text that comes back from the terminal is also written into the line as it arrives. Its own line breaks and control characters can split an entry, or start a line that looks like a separate entry. The terminal's words should stay on their entry's line, with anything unprintable shown as a visible code.

Today InitLogging claims a file name with Files::createNew(strLogFilePath, start). WriteLog and CloseLogging add to the file with Files::append. None of these calls says what permissions the file should get, so it is created with whatever QFile uses by default, narrowed by the umask. WriteLog builds each line from the level and one text through qlog::formatLine. writeLogLines passes only e.text, so a line has no separate place for the terminal's words, and formatLine cannot treat them differently from the program's own text.

For the permissions, I will pass owner read and write into the QFile open call that creates the file, rather than tightening the file afterwards. That way the file never exists with wider permissions, and the umask can only narrow them further. append needs the same argument, because it creates the file when it is missing. If the file vanishes mid-run, the line that recreates it must not come back wider. I will make the permissions a required argument of createNew and append. That forces every caller in the project to choose, so the other callers still need a look.

For the terminal text, I will add a WriteLog overload that takes the terminal's part as `said` and hands it to formatLine. The existing two-argument WriteLog forwards an empty string, so current callers do not change. writeLogLines passes e.said. The early buffer, used before strLogDir is known, must format with `said` too, or lines logged before the folder is set would escape the new handling.

Tests should pin these cases:
- The program's own CR LF still breaks the line.
- The terminal's CR LF becomes visible codes.
- Non-ASCII and control bytes in either part become codes.
- A continuation line that starts with `[` cannot pass for a new entry.

It would also be worth checking, where the platform allows, that a freshly created log file has owner-only permissions.